When a save of a tab's account relationships is refused because another user holds an account, the message names only the first refused row, so whoever runs it cannot tell which other accounts are blocked. From the command line it gets worse. The notices from the automatic relationship and from an import say the accounts were changed before anything is written, and they still appear when the save then fails. The failure message also says to click "Salvar" again, which nobody at a command line can do. The refusal should name every held account, found without waiting on each lock. Without a window, those notices should appear only after a successful save, and the failure should say to run the command again.

Today `save()` runs one UPDATE per pending row inside `applyChanges`. When a row raises `recordInUse()`, it sets `rowInUse` and every later row returns false without being tried. That is deliberate, because each of those rows would block on its own lock and nothing gets committed anyway. The cost is that the error text knows only about `firstFailed` plus a count. It says "row X" or "N rows, the first of them X", then `firstReason`, and always ends with `kSaveFailedKeepPending`, the instruction to click Salvar again.

I still want to skip the later rows during the real attempt, but I also want to learn which of them are held. So while the loop runs after a lock hit, I record each skipped row together with its parameter values. I build those values before the lock check so the same vector serves both the real attempt and the later probe. Once the loop finishes with untried rows, I roll back `tr` first. The rows it already updated are locked by my own transaction, and a probe running alongside it would report them as in use. The save has failed anyway, so rolling back loses nothing. Then I open a separate `fb::Transaction` on the connection, constructed as `(connection, false, true)`, which I take to be the no-wait variant. I prepare the same UPDATE on it and execute it for each untried row. A row that raises record-in-use goes into `inUse` and gets `failed()` with its reason. A broken connection is rethrown. Any other error, and a zero row count, I ignore, because the question is only who holds what. The probe is rolled back at the end. Running every row on the main transaction in no-wait mode instead would change how a normal save behaves, so I keep the probe separate.

The message then branches. If `inUse` has rows, I describe each one into `out.accountsInUse` and show `msg::accountsInUse`, which caps the list at 20 names and adds "e mais N", followed by the reason `kRecordLocked`. Otherwise the old wording for a single row or several rows stays as it is. `SaveOutcome` gains `accountsInUse` so a caller, in particular the command line, can report the accounts itself.

For batch mode I add `setBatch` and route the "done" notices of `automaticRelationship()` and `importMapping()` through `pendingNotice`. It shows the notice immediately at a window and holds it in `heldNotices_` when batch is on. Every `save()` swaps the held notices out, so they never carry over to a later save. It shows them before the saved message only when `out.saved` is true and drops them otherwise. At the end of a failure message, batch mode gets `kSaveFailedRunAgainWhenFree` when accounts are held and `kSaveFailedRunAgain` for any other refusal. Interactive use keeps `kSaveFailedKeepPending`.

There are a few edge cases. Rows written before the first lock are not probed, but their UPDATE succeeded, so nobody else held them. A row gone from the table during the probe is simply not listed. Because `rowInUse` is only set in the catch, a missing-row failure (zero rows updated) does not stop the loop. Only a lock does, so `untried` is non-empty only after a lock.

Tests should hold rows with a second connection and check three things: the save lists every held account and finishes without waiting on each lock, `accountsInUse` matches the message, and a refusal for another reason keeps the old text. In batch mode, notices should appear after a successful save and never after a failed one, and each of the two batch endings should be checked.